Some commands fail or misbehave on systems where /proc is mounted hidepid=1, or where a frozen process is busy losing threads. Under hidepid=1 another user's process is listed but cannot be read. Today that refusal is treated like running out of descriptors. A recorded pid that root's process has since taken keeps failing every command. A sudo or su above the user's shell blocks every freeze. A stop look that cannot decide in time also fails commands. Refused pids should lose their record without being signalled, refused ancestors should still be protected without blocking freezes, and undecided looks should keep their record.

Today a look at a process either has a reading, reports ESRCH (the process is gone), or is lumped into `couldNotLook()`. Every other errno counts as a failed look that says nothing about the process. The failed-look test pins this down: for EMFILE, ENFILE, ENOMEM, EACCES and EIO, every query and freeze keeps all records and writes nothing, a thaw keeps the record and removes only what it could look at, and each fails with the reason. The ancestor test pins the same idea for the walk up from our own process. If an ancestor such as a sudo at 4100 cannot be read, every freeze fails with `processUnreadable`, naming 4100 and the errno. EAGAIN, from a stop look whose bound runs out, lands in the same group.

That grouping is wrong for two kinds of errno. Under hidepid=1 a refused read (EPERM, or EACCES) is a definite answer: the process exists but belongs to another user. A record was ours and readable when we froze it. So if its pid is now refused, another user's process has taken that pid. Keeping the record and failing forever gets it backwards, and so would resuming it. In the same way, a sudo, su or login above the user's shell is normally root's, so under hidepid=1 the walk can never finish and nothing can ever be frozen. EAGAIN is different again. The process is there, we just cannot tell whether it is stopped because its threads keep leaving. Failing `status` or `frozen` over that helps nobody.

I plan to split the look result into three predicates: `isAnotherUsers()`, `couldNotTell()`, and `failed()` for the remaining own-want failures. Treating EPERM as ESRCH would be simpler, but it fails for ancestors. A refused ancestor must end the walk, and it must stay protected itself (`isSelfOrAbove(4100)` true), with `unreadAncestor` left at 0. A gone process has no such protection. For records, another user's pid and a gone pid both lose the record, but I want that path to make sure it never sends a signal. EAGAIN cannot be merged into either group. The record stays, and a later look decides.

Edge cases to cover. A thaw of a record whose stop look cannot tell still resumes the process, because resuming reads the process, not its threads' stops. In the EAGAIN test, thawAll therefore resumes both 761 and 762. An uncertain answer can also come only on the prune's second look, after the first saw the process running; that record stays too. For old records without identity, the whole process is read, not just its stop state, so the refusal must be handled on that path as well. Records for other pids, such as 752, are handled as before.

The failed-look test drops EACCES from its error list. The ancestor test becomes a table: EMFILE, ENOMEM and EIO still block freezes until the look works. EPERM and EACCES let a group freeze of {4100, 4400} stop only 4400, while freezing 4100 alone is refused as protected. The fake sudo's uid becomes 0 to match the real situation. The fake table gains a way to make stop looks return EAGAIN for a number of looks without affecting reads.

A new test runs every operation, for both errnos and with and without identity, against a pid held by root's stopped process. It checks that 751 is never signalled and stays stopped, that it leaves the file, and that a final thawAll leaves the file as "[]". A second new test covers EAGAIN. The records stay, queries and freezes succeed, a fresh service reads them the same way, and a process that is later told to be running leaves the list.